The test fixtures that build a disc image in memory each repeat the same sequence. They lay out the source folder, install a sector callback that appends bytes to a buffer, and run the writer. The IsoReader test also checks by hand that a written image reads back cleanly and holds the right file contents. This copy-and-paste setup is starting to spread across the test files and drifts between them: some call ImageWriter and others call WriteImage directly. I want one shared way to write an image to memory, and one shared way to check what a finished image holds, so that new tests stay short and consistent.

Today the Written fixture in this IsoReader test calls b.Layout on "/src" with Joliet, sets a sector callback that casts the user pointer back to Bytes and appends each sector, then runs ImageWriter with a default VolumeInfo. The UDF fixture elsewhere does the same thing with its own buffer type, but it ends with b.WriteImage() rather than ImageWriter. The ReadsAnImageOfOurWriter test then checks by hand that Problems() is empty, finds A.TXT and compares its bytes, and compares the README extent between the ISO and Joliet trees. None of this is specific to the reader. It is the generic question of whether an image came out right.

I'll replace the fixture body with a single call, WriteToMemory(b, "/src", FileSystemType::Joliet), coming from a shared ImageCheck.h helper. That lets this file drop its direct includes of ImageBuilder, VolumeInfo and ImageWriter. The helper has to keep the EXPECT_TRUE on layout and on the write, so that a failure still shows up in the test. The content checks become one call, ExpectImageHolds, given the image, the file system type and a list of relative paths with their expected contents. Here that list is A.TXT, DOCS/README.TXT with "read me now", and the empty EMPTY.BIN. The empty file matters because it probably has no data extent at all. The helper is the better place to check for a clean read and the ISO/Joliet agreement for every test. I still need to confirm that it really covers both of those.

What stays local is what belongs only to the reader. That means VolumeSpaceSize matching the image size divided by 2048, and the exact path order in both IsoTree and JolietTree. The UDF fixture moves to the same helper. The expectations I keep should pin down sector count and traversal order, which the generic check does not cover.